The station's main class does everything at once: numbering and its saved ledger, staging and writing a unit, device presence and the Go/auto-start flow, and the raw device link. Its state sits in public fields that tests set directly, such as the auto-start and start-up flags, the last IDs and run time, the command-failed flag and the staging mode. Tests can therefore fake states the station never reaches by itself. The station should be split into separately reachable parts, and tests should reach states only through real inputs. Erase failures should also say why they failed.

Today the test fixture builds a Station from a positional StationEnvironment, always calls FormCreate with no arguments, and then works on the station's internals. It reaches the generators through GeneratorsRef(), reads the result of the last run from LastIdA, LastIdB and LastSetTxMs, checks KeyboardBindMode and GoRunning as plain fields, and sets AutoStart, StartingUp and Device().CommandFailed by hand. The readiness test even unticks the RX lamp in the view to pretend the RX is missing. These tests prove the station can be forced into a state, not that it gets there.

I am splitting the station into a StationPresenter that owns a few narrower parts. Ledger() gives the numbering, and its Gen() holds the generators. Programmer() owns the staging tables and the sensor-byte register constant. Presence() covers detection, the lamps, GoRunning and KeyboardBindMode. Link() is the device link. LastRun() returns one record with rxId, txId and ms. I could keep Station and add accessors for the loose fields, but then the flags would stay writable from outside and the run's results would stay spread over three fields. Grouping them into one record means a run's result is read as a whole. kMapxProgram is no longer a member of the station, since nothing in it depends on the station.

Several tests need reworking because their shortcuts go away. The loader test uses Fresh({"auto"}), so FormCreate receives the parameter that a loader would pass, and auto-start follows from it instead of from setting AutoStart and clearing StartingUp. For the readiness case I test the message text directly through ReadinessMessage(true, false). The live case then powers the mouse off and runs the host for 1000 ms, so the link check darkens the TX lamp by itself. The expected dialog now lists Mouse TX, not Mouse RX, and the test still asserts that no report reached the RX and that no result was shown. For the erase test, the leftover failure is raised through Link().RaiseCommandFailed with a DeviceStatus, because the bare flag is gone. This checks that the erase clears a genuine earlier failure.

The failure status now carries a reason, so the RX erase message should carry it as well. With the read-back-mismatch fault, it should read ":RX erase failed at register 0: RX register 0 read-back 0xFFFE != 0xFFFF" and not just name the register. The reason should reach the operator. Throwing it away at the last step would defeat the point of having it.

Other files need the same treatment. The configuration tests lose their staging-mode toggling. They check that a click outside a run stages nothing, and they read what a run would stage from the current settings. The CLI's settings loader takes a NumberingLedger and a caller-owned VID/PID table. The simulator drops its hand-written console view and language store and uses the shared ScriptedView and an in-memory store. The fixture probably needs an Environment() helper that builds the designated-initialiser environment once.

The tests should keep pinning what users see. The end-to-end byte image must stay the same, bytes that were not staged must stay untouched, and TX EEPROM values that were not staged are compared with braces so the nested loop reads clearly. Commits must survive a restart via Fresh(). A fault must commit nothing and leave TX.ini unchanged. Ten passes must give twenty distinct serials and twenty distinct IDs. The detection counter must stay enabled after a failure.